The test suite constructs a whole HalvexAudioProcessor just to read its factory presets, and the hand-over model test writes its "block" step twice by hand, as an aggregate literal. Tests should get the factory presets without building a processor. The block step should be spelled once, so the two places that use it cannot drift apart.

Right now the HandOverModel fixture fills its factoryPresets member from a temporary HalvexAudioProcessor. That constructs a full processor only to copy one vector, and the same pattern appears in another test that picks factory preset 7. I want both to call loadFactoryPresets from the presets/FactoryPresets header, so the preset list comes straight from its source rather than from processor construction. The other test file then needs that include. I should check that loadFactoryPresets returns the same list, in the same order, that the processor exposes. Otherwise index 7 and the random preset choices in the model would silently mean something else.

The block step is written twice as a braced literal: once in randomStep for kinds below 14, and once for the final step that ends every run. I'll give Step a static block() function that returns the name "block", a no-op act, an empty choose and isBlock set to true. The existing tests, including AfterEveryBlockTheLaterChoiceHasWon, should pass unchanged, since nothing about the behaviour they check is meant to move.